The graph view and the Allan view each build their own row of compact tool buttons above the plot. Each also works out its own folder for saving, using the log root folder when one is set and the home folder otherwise. This code is copied word for word between the views, so the button look and the save location can drift apart. The views should share one way to do both, and the visible behaviour should stay the same.

In the graph child's constructor I build a plain QWidget with a QHBoxLayout, set 2-pixel margins and spacing, and define a local lambda. That lambda creates a QToolButton, sets its text and object name, and connects clicked to the handler. The row widget is then appended to the vertical layout once the combo box and stretch are in place. The "Save Image" handler repeats the LogRootFolder-or-home expression inline. The Allan child has the same block. The base view class is the natural home for this, because it already builds the channel strip for both views.

So I move three pieces onto TMDIChild. AddButtonRow creates the row widget and adds it to the layout right away. AddButton places a tool button in a row and takes a std::function. SaveFolder wraps the folder choice. I keep a thin local addButton lambda so each call site stays the same. The graph view still needs the row's parent widget as the buttons parent for any other widgets it creates, so I take it from row->parentWidget(). A generic lambda could not cross a non-template member, so the handler becomes a std::function. That costs nothing for a click handler.

One ordering detail matters. The row is now added to the layout before its buttons instead of after the stretch. FPlot is still added afterwards, so the row stays above the plot. Widgets put into the row later still show because the row is already in the layout. The QToolButton include moves to the base class file, and the QDir include is added there too. The header needs a forward declaration of QHBoxLayout. A test should check that the buttons exist by object name, that they sit above the plot, and that SaveFolder falls back to the home folder when LogRootFolder is not set.